When the MIDI ring buffer between the JACK process callback and the delivery thread is nearly full, an incoming packet list is thrown away whole even when most of its packets would still fit. A list is also capped by a separate fixed staging buffer rather than by the ring's actual free space. The reader trusts whatever header it reads, with nothing to notice bytes that do not form a proper record. I want as much of each list as fits to be delivered in order, and the dropped-lists count to cover partial drops too. Malformed records should be skipped and counted where diagnostics can read them.

Today copyPort stages each cycle's events for a port in scratch_, a 64 KiB vector owned by the process thread. It writes a ListHeader followed by a PacketHeader and the bytes for each event. Only when the whole list is assembled does it check jack_ringbuffer_write_space. If the list does not fit, it bumps dropped_ and discards all of it. If scratch_ overflows part way through, it breaks and still sends the packets gathered so far. So there are two separate limits, and the one that matters at the ring is all-or-nothing. On the other side, deliverLoop reads a ListHeader whenever the read space is at least its size. It then reads list.payloadBytes, re-parses packet headers into a vector of MidiPacket, and clamps sizes against the payload. It has no notion of a record that is simply wrong, and it copies everything once more on the way out.

The fix I want is a small single-producer, single-consumer packet-list ring that owns the framing. The process thread opens a list for a key and appends packets one at a time straight into the ring. It then commits, so only a completed list becomes visible to the reader. Appending fails once the ring runs out of room. At that point copyPort counts one drop, stops, and commits what it has. I could have kept jack_ringbuffer and used its write vector to avoid scratch_, but the list format would still be hand-rolled in two places in this file. A dedicated class lets the framing, wrap-around and validation be tested without a JACK server. The delivery side also shrinks to taking a list with key and packets and passing it to receive_. The timestamp is still computed from jack_frames_to_time and hostClock::toHost exactly as before.

Several edge cases need thought. If even the first event does not fit, commit has nothing to publish and should return false, so copyPort reports no data. Events where jack_midi_event_get fails are still skipped. Zero-length events must still be representable, since the old code allowed event.size of 0. A list whose packets wrap around the end of the ring must come back contiguous, or the reader must handle the split. The view the reader hands to receive_ only has to stay valid until the next read, and I should make sure receive_ does not keep it longer. The stopDelivery_ check between lists stays.

Ownership changes with this. ring_ becomes a unique_ptr, created in open, checked with valid(), and locked into memory the way jack_ringbuffer_mlock did. close no longer frees it by hand. I still need to check that nothing reads the ring after close, and that open cannot replace it while the delivery thread is running. The header needs the new include, and the jack/ringbuffer.h include goes from both files. ringBytes stays at 1 << 19, while scratchBytes and the record structs go away.

Two counters become visible. droppedLists now means lists dropped whole or in part, and the comment should say so. A new accessor exposes how often the reader found bytes in the ring that were not a valid record, and it returns zero when no ring exists. In practice that count should stay at zero. It is there to catch a framing bug, so the reader should skip or resynchronise instead of trusting a wild length.

For tests, the ring is worth testing on its own. A list that fits exactly should come back unchanged. A list that overflows part way should deliver a prefix, and only after commit. An empty commit should yield nothing. Records spanning the wrap point should read back intact, zero-size packets should survive, and the key and timestamps should round-trip. Corrupt framing should increment rejected instead of producing a bogus list. At the service level, I want a check that a partial drop increments dropped_ exactly once per list.